The instrument channel renders its voices one by one every frame, which is slow. A faster path that renders voices side by side is wanted. Anything that reads or changes voices must still see current state, and hosts and tests must get correct voice state after each block.

Today the base Channel's renderVoices sums the active voices in active-list order and retires finished ones, walking each Voice object per frame. I want InstrumentChannel to render from a side-by-side copy of the voices, the VoiceBank. The cost is that the Voice objects fall behind while the bank holds the live state. So I need a hook, syncVoices, that a derived channel overrides to write its copy back. The base version does nothing. Every base path that touches voices calls it first: note lookup, release, sustain pedal, releaseAllKeys, silenceAllVoices, beginBlock, setReferencePath, and renderFrame, but only when events land on that frame. Calling it on every frame would undo the speed-up.

Between blocks, what voices report should be current. So I add a public endBlock that calls syncVoices, and the test driver and processBlock call it after their frame loops. A test should render a block with the fast path, call endBlock, and check that voice state matches the reference path. It should also cover note events in mid-block.